When the editor's main window opens, it lands wherever the system puts it instead of in the middle of the screen, and a widget already has keyboard focus before the user has chosen one. Clicking into the frame-time field should select its whole text, but the click then places the cursor and undoes that. The window should open centred, never with its top-left corner off the screen, with nothing focused until Tab or a click.

Today MainWindow builds a fixed ClientWidth by ClientHeight client area, creates the widget table in Tab order, and its closeEvent and eventFilter report close requests, widget events and focus changes straight to the sink. Because the frame-time field's focus-in reaches Application::HandleFrameTimeFocus at once, any selection made there is wiped out when the mouse press goes on to place the cursor. I want to report that field's focus gain or loss as a queued window event (ReportFrameTimeFocus), so the handler runs after the click is done and its select-all wins. Delaying only this one field keeps every other dispatch synchronous. I also want to tidy HandleFrameTimeFocus so it rejects any sub-kind other than gain or loss before it touches the palette.

To place the window, I need the frame's size, and that is reliable only once the window is shown, so I override showEvent and call Centre from there. The arithmetic goes into a free function, CentredPosition(size, area), which centres the window but clamps so the top-left corner never falls outside the available area, even when the window is bigger than the screen. That function is easy to test: exact centring on a large area, an area that does not start at the origin, and the clamp when the size exceeds the area. In the same pass I add a CanvasViewMouse member from LayerCanvas.h, probably to keep the canvas's mouse state. Finally I make sure no widget takes focus when the window starts.